The help text for the zx0 command says it writes "the shortest ZX0 stream", but the compressor does not guarantee an optimal encoding. The description should make no such promise and just say it produces a ZX0 stream with its decoding times, so users aren't misled.

The kCommands table pairs each command name and argument count with a handler and a two-part help entry: the usage string and a one-line description. For "zx0", handled by RunZx0, the description claims the output is "the shortest ZX0 stream in FILE.zx0". That is a stronger claim than I want the help to make, because I should not promise optimality. Users read it as a guarantee, and the wording has to match what the tool can actually promise.

The fix is only a wording change: I'll replace "the shortest" with "a" and leave the usage string "FILE [--backward]", the argument count and the handler untouched. I considered qualifying the claim instead, but a neutral phrase stays true whatever compression strategy is used. If any help-output test or documentation quotes the old sentence, it probably needs the same edit, so I'll search for the phrase elsewhere.